Texinfo documents can define macros with @linemacro, but the converter does not know this command today. Such a definition is not recognised. Its body is not taken up as a macro, and calls to it are not expanded the way Texinfo expands them.

The converter should accept @linemacro wherever it accepts @macro and @rmacro, including nested definitions and "@end linemacro". A call takes its arguments from the rest of its line, not from braces. The arguments are words separated by blanks. A braced group counts as one word, and its braces are dropped. The last argument takes the rest of the line. A line ending in "@" continues onto the next line. When the call stands at the start of a line, the expansion is read as whole lines, so it can hold line commands.

Right now expand_macro only knows one call shape. After the name it skips blanks and, if it finds '{', it reads a braced, comma-separated argument list. Nothing else sets arguments. The reader and the line_command path both match only "macro" and "rmacro", and read_macro counts nesting depth only for those two names. A @linemacro therefore fails at every layer. It is never defined, it never closes its body, and it has no row in the command table. So the definition side has to learn the new name in all of these places. The macro_definition also needs a flag saying the macro was defined as a line macro, so that expansion can tell the two kinds apart.

For expansion, I keep the existing braced path for ordinary macros. When def->line is set, I send the work to a separate helper that parses the rest of the line. I could try to bend the brace parser into taking words, but the rules differ too much to share code. Words are split on blanks, not commas. Braces group without being required. The final parameter swallows everything left over, and lines ending in '@' continue onto the next line.

The helper first finds the end of the call's text. It scans for the newline, ignores a trailing '\r', and counts the run of '@' just before the line end. An odd count means the last '@' is a real continuation. An even count means the '@'s are escaped, so the line really ends there. On a continuation, the '@' and the newline stay in the argument, as Texinfo does. The line count has to go up for file text, but not for macro text.

Splitting then walks the parameters in order. Before each argument it skips leading blanks and line ends. It uses a word_end routine that skips over "@x" pairs and tracks brace depth. When a word starts with '{', it ends at the matching '}'. Otherwise it ends at the first blank or line end outside braces. The last parameter trims trailing blanks and '\r' and takes the remainder. The unbrace step removes the outer braces only when the whole word is exactly one balanced group, so "{}" becomes an empty argument and "{a}b" keeps its braces. A macro with no parameters consumes nothing after its name.

Texinfo treats a line macro's body as whole lines. For that I need to know whether the call starts its line. line_start already computes q, the first non-blank byte, so I record it in a new member line_begin_. The helper compares the call's start against it. After the text is pushed, at_line_start on the new input follows that result. A call in mid-line still expands, but its text is read inline. While I am in there, I'll join the overlong depth/budget condition onto one line; that is layout only.

Tests should pin down each of these behaviours:
- a definition with "@end linemacro", including one nested in another macro;
- word splitting with extra blanks;
- a braced argument that contains spaces, and "{}" as an empty argument;
- the last argument taking the rest of the line, with trailing blanks cut;
- an odd trailing '@' continuing the line, against "@@" at line end, which does not;
- line numbers in later diagnostics staying correct after a continuation;
- a body starting with a line command such as @section, called at line start, compared with the same call in mid-line;
- a parameterless line macro leaving the rest of its line alone.